Headings in a group's flow don't lay out the way the browser shows them. A heading with automatic width shrinks to fit its text rather than spanning the group's inner width the way paragraphs, groups and forms do. Children also aren't all measured when a group lays out, so the editor preview and the published page disagree.

Today the group's LayoutChildren widens only automatic-width paragraphs, groups and forms. It uses a private Flows test in the group source. Text items measure themselves in their own RecalcLayout. An automatic heading there just takes its unwrapped text width, but the browser treats a heading in the flow as a block. I need that "fills the inner width" rule in both the group and the text item. So I'm moving it into a free function declared in this header, next to the group class, so the text item can include it. The rule covers paragraphs, groups and forms, plus headings that are not positioned, all only when the width mode is automatic.

The slot-19 comment should now say what LayoutChildren does: it measures every child (text measured, pictures made) and then stacks them. It also has to recalc the group's own insets first, because inner width depends on them. There is an edge case. A fixed width too narrow for the text flips to automatic during RecalcLayout, so a filling item must then be re-widened to the flow width and measured again. Tests should pin down these cases. An unpositioned automatic heading should span the inner width, and a positioned one should keep its text width. A paragraph that is too narrow should end up at the inner width. A positioned child should reach from its x to the inner right edge.